The form-description structs are named FormSpec and ControlSpec, and the parameters are called formSpec and spec. These are plain data tables that describe a dialog template, so the names should say "definition" and read alike across the builder, the views and the pages. Behaviour must stay the same.

Today the builder header declares ControlSpec and FormSpec. FormSpec holds a template id, a title, a size in dialog units and a span of controls. Every form view and page constructor takes a FormSpec. This includes CCustomFormView, CPropertyPage, CSettingsView, CRecordView and CScanPage. They all pass it on to buildForm, and the CCustomFormView and CPropertyPage constructors use its templateId for the object name, e.g. "form%1". I am renaming the types to FormDef and ControlDef. Each parameter becomes formDef or def so the local names match their types. I am not adding a type alias for the old names. Keeping both names would leave two spellings in the code, and a clean break lets the compiler find every use I miss.

In CCustomFormView only the signature, the templateId_ initializer, the setObjectName argument and the buildForm call change. Everything else follows the same pattern. The header declarations, the builder helpers createWidget and applyLimits, the constexpr control tables such as kConfigControls, and any other pages that build FormSpec tables all need the rename, and I still need to check the rest of the project for them. There is no runtime change to test. A full rebuild with no leftover FormSpec or ControlSpec is the check, and the existing form-building tests should pass unchanged.